When the editor saves through a symbolic link, the check that decides whether the path is a link happens separately, after the refusal checks have already looked at the file. The two lookups can disagree if the path changes in between. Whether the path is a link should be settled once, together with whether it exists.

Right now `SafeWriter::open` calls `stat` on `target_`, which follows links, to decide `exists` and to run the regular-file and directory refusals. Only afterwards, just before building the temporary file, does it call `lstat` again to ask whether the path is a link before resolving it with `realpath`. That is two separate looks at the same path. If the path changes between them, the link decision no longer matches what the earlier checks saw. I want a single `lstat` at the top that records `isLink`. Only when the path is a link do I follow it with `stat`, so the refusals still judge the file the link points to. The later resolution then reuses `isLink` instead of querying again.

The edge cases behave as before. A dangling link makes `stat` fail, so `exists` is false and no `realpath` happens. A link to a directory is still refused with `EISDIR`. If `realpath` fails, `target_` stays as the link path. Tests should cover three things: rewriting through a link updates the pointed-to file and leaves the link in place, a link to a directory is refused, and a plain file is unaffected.